When a stop signal (SIGTERM, SIGINT, SIGHUP) reaches a run that is blocked writing to a slow output such as a FIFO, the run gives up at once, even if it has written only part of a record. That output then ends inside a record and is no longer a valid savefile. A first stop signal should let any record already begun finish before the run stops, so every output is a whole savefile and a prefix of what a complete run writes. A second stop signal should still end a run that cannot finish, so a reader that never reads cannot hang it.

The existing stop test, `signal_ends_a_run_waiting_on_an_output_nobody_reads`, makes output 1 a FIFO whose reader never reads. It waits until the pipe is full, sends one SIGTERM, and expects the run to end with status 143 and the message "error writing o1: Interrupted system call". It checks only that the bytes o1 received are a prefix of the complete run's o1. It does not ask where that prefix stops. The pipe's room can end inside a record, so the run may already be partway through a record when the signal arrives. Giving up there leaves a truncated record, and a tool reading that savefile would probably report a short record.

What I want is a two-stage stop. The first signal is taken and recorded, but a write that has already begun a record keeps waiting for room until that record is finished. Only a second signal abandons it. That code lives outside this test file and still needs a look. The test side is what I am settling here. I am keeping the rule to "a record begun", not "all pending data", because stopping between records must stay prompt. That is what the other stop tests in this file rely on.

I am rewriting the existing test into `second_signal_ends_a_run_waiting_on_an_output_nobody_reads`. It sends SIGTERM once the pipe is full. It then confirms the signal was taken and the run did not end. The rest of the test stays as it is: a second SIGTERM must end the run, with the same status 143, the same single error line for o1, and whole prefixes in the other outputs. To know the signal was taken, and not still sitting unhandled, I read /proc/pid/status. SigPnd and ShdPnd must not show the signal's bit, and the state must be S or Z. I also move the full-pipe poll into a helper, since the new test needs it for every output.

The key edge case is the pipe's room landing exactly on a record's end. In that case there is no begun record and the test proves nothing. So both tests assert it does not happen. A helper walks the record headers, reading caplen from byte 8 of each 16-byte header after the 24-byte file header, and reports whether a given offset falls on a record's end. For the new test I want a trace built for this. I give each record 1016 bytes (a 16-byte header and 1000 bytes of packet), spread over several pairs plus some ARP frames that are not IP. With that layout the room is unlikely to fall on a boundary, and if it does, the assertion catches it.

The new test, `fifo_outputs_whose_readers_hold_back_then_resume_are_left_whole`, makes every output a FIFO with a nonblocking reader that takes nothing at first. It waits until any one output's pipe is full, sends SIGTERM, and waits for the signal to be taken. Then it drains every reader until it sees EOF. The run must end with status 143, and every output's bytes must end at a record's end and be a prefix of the complete run's. The output that was waited on must have received more than its room, which shows the begun record was actually finished. Any outputs given up at a record's end may be named. The stderr must therefore either be empty or satisfy `expect_write_errors`.

`expect_write_errors` is currently defined further down the file, below where the new test goes. It has to move above the new test, unchanged.